The main window has a Merge button, but it does not join the checked recordings into a single output file. Users who want several clips concatenated, such as the parts of a long recording, have to do it elsewhere. Merge should refuse with a clear message when fewer than two rows are checked. It should create the chosen output folder if that folder does not exist, respect each row's start/end range, and mark every merged row Completed. Every row should point at the one file it produced.

Today StartConverting does everything for the Convert command. It reads the rows into taskRows, tracks lastCheckedRow_, refuses with "Please select at least one task to convert!" when nothing is checked, and refuses when the folder is not a directory. It then builds the job with BuildConversionJob and calls engine.StartConvertFiles(). Merging needs the same launch path: the same preview stop, row reading, folder acceptance, progress timer and completion scan. So I will turn the body into a Launch(JobKind) shared by StartConverting and a new MergeFiles rather than copy it.

The differences are narrow. A merge needs at least two checked rows, so I count the checked rows and show "Merge is effective when two or more files are chosen!" before the general empty check. A merge may also create its folder with QDir().mkpath before the existing directory check, while plain conversion still refuses a missing folder. The job kind is passed into BuildConversionJob and picks StartMergeFiles over StartConvertFiles. It is also stored in jobKind_, because the completion scan must know where each row's output went.

For a merge, every row maps to engine.mergedOutputPath. The worker probably writes that name last, so OutputOfTask returns it only once the worker has stopped. The engine side, BuildConversionJob's kind parameter and mergedOutputPath still need checking.

The test should pin down several things. The one-row refusal leaves the worker idle. A nonexistent folder with a space in its name gets created. All three rows end Completed, and only one.mp3 is written there. The last row's tooltip is that path, and there is a single completion message. The decoded length is about 3.5 s because of the start time set on row 1.